Several headers sit in directories that do not match what they are. break_channels, device_data, target_config and the session/settings headers are configuration data but live under events/, startup/ and target/. The monitor run-state, services and data headers and flash_services are link-layer services but live under monitor/ and startup/. Every includer has to know these misleading locations. The headers should live under config/ and link/, and all users, including this test, should build against the new paths.

This test covers registers, go, break registers, reset and the PC after a break, through the firmware and the simulated emulator. Today it includes break_channels from events/, monitor_run_state and monitor_services from monitor/, flash_services from startup/ and target_config from target/. Once those headers move, break_channels and target_config go to config/, and the monitor and flash service headers go to link/. The old paths will stop resolving and the test will no longer compile. The fix is simply to point the includes at config/ and link/. Keeping forwarding headers at the old paths is the other option, but it would preserve the confusing layout.

The move touches every includer. That includes the link and monitor fixtures, the run and break tests, and the production sources that pull in device_data, target_config or the monitor headers. I still need to grep the whole project for remaining events/break_channels, startup/, and monitor/monitor_run_state, monitor_services and monitor_data includes. I also need to confirm the build's include roots resolve config/ and link/. Headers that stay put, such as monitor/break_table and target/target_vk3, keep their paths. Nothing about behaviour changes. The existing tests passing unchanged is the check.